The window caption's messages (progress, brief notices, notes and "tell" warnings) can only be given as Qt strings, and the caption sits in the shell layer. It should move into the app layer and take plain standard-library text. Then code outside the Qt shell can report status through it without changing any message.

Today this file, like the other command handlers, includes the caption from the shell layer and hands QString values to showBriefly. Here the text is "no files found in " plus the dropped path, or "no files found" when more than one path was dropped. The same QString-only interface is used by showProgress and tell in the progress and clear/take-back helpers, and by showNote in the results note. I want the caption to live beside the other app-layer pieces and take std::string. Adding a QString overload next to it would be simpler, but it would keep Qt in the caption's interface, which is what I am trying to remove. So each caller builds its QString as before and converts it with toStdString() at the call.

Every caller has to change together, and the include moves from the shell path to the app path. Where the message is a ternary, it needs its own parentheses so the whole choice is converted, not just one branch. toStdString() gives UTF-8. That matters for dropped paths with non-ASCII characters, and for the middle dot in the results note, so the caption probably must decode UTF-8 when it displays text. A test should check that these messages come out the same as before, including a non-ASCII path and the "\u00B7 stopped after" note.